When the X11 window is destroyed from outside, errors about it can still arrive after the window watch has given the error handler back, or on another SDL connection, so they reach the previous handler (possibly Xlib's default, which exits). All errors about the lost window should be taken until SDL's video has fully quit.

Today the window watch puts its Xlib error handler in only when it attaches to the window. That is after SDL's video has started and put its own handler over whatever was there. At shutdown, AppShell::run destroys the window and then detaches, which syncs the display and restores the old handler, and only after that calls SDL_Quit. When SDL's video quits it still sends requests for the dead window, and their errors then go to a handler that is no longer ours. The check in takeError also compares the display, but SDL uses more than one connection; the wake-ups of its event wait go on one of their own. So errors about our window on that connection are missed.

My fix is to take the errors in run before SDL's video starts. SDL then chains to our handler and puts ours back when its video quits, so the last errors still reach us. detach then moves to after SDL_Quit. takeError should match on the window id alone, and only once a window is known. A guard against taking the handler twice is also needed. A test should destroy the window externally and check that the app exits cleanly without the default handler firing.